Two things go wrong in the import's progress dialog. When a script stops a running import with a kill signal, the import does not stop the way a user's Abort stops it, so its state is not put back before the host ends. The dialog's title also numbers the model by its internal number, not by the place the user picked it at in the chooser. Both should follow what the user and the host expect.

Right now init_progress_dialog builds the title from input_name plus current_model_number, which is the model's own number. That is not the number the user chose it by in the chooser's list. open_models now exposes chooser_place_of, which gives the chooser's place of a model in the file it scanned last and falls back to the model's number when the list does not hold it. I'll use that in the title.

For stopping, step_with_command pumps messages and returns 1 only when cancel_flag is set by the dialog's Abort. A stop signal from the host (SIGINT or SIGTERM from a script) never reaches that flag. After storing the percent, I'll check StopSignalsNoted::Noted() and set cancel_flag when it is nonzero. That way the import unwinds through the same cancel path as Abort and restores its state, and the host can end afterwards. I prefer this to ending the process straight from the signal. A test should send SIGINT during an import and check that the import is treated as aborted and that the host's exit code is 130 (143 for SIGTERM).